The logging test support is flaky on a loaded machine. Logger::quit gives up after 1200 ms, so a test that reads a log file right after quitting can miss lines. A capturing appender can also be destroyed while the logger thread is still delivering to it. Tests should pass however slow the machine is, with no arbitrary timeouts or sleeps.

At present drainLogger waits on waitQueueEmpty with a hard-coded 10000 ms. Tests that read delivered output after Logger::quit, such as the file-line layout test, call quit directly. Quit gives up after 1200 ms, so nothing guarantees the logger thread has written everything when the file is read. CaptureAppender also has no destructor. If quit times out, the logger thread may still hold a pointer to an appender that has already gone out of scope.

I'll add a quitLogger helper. It calls quit and then waits on waitQueueEmpty, relying on the queue counting as empty once the logger thread has ended after the quit message. Both waits use a shared kWaitBoundMs, so every test has one generous bound. The CaptureAppender destructor calls Logger::removeAppender(this). I rely on removeAppender waiting for any delivery in progress, so the appender is never called once it returns; that still needs a look in the Logger. Callers that read files after quitting switch to quitLogger.